When a user passes --save-dir pointing at something that is not a folder (a regular file, a FIFO, a link to a device), the run goes ahead and every save is lost. The host should refuse such a path at startup, name it and the reason, and exit.

In prepare_folders, an empty save_dir falls back to settings_folder / "saves". A user-supplied one is taken as is and never checked, so a bad path only shows up later as failed writes, after the player has already played. The dump_dir branch just below already calls create_output_folder with a reason string and bails out. I'll do the same for save_dir: if create_output_folder fails, print "bad --save-dir <path> (<reason>)" to stderr, using platform::path_to_utf8 for the path as the other messages now do, and return 2. This keeps the two options consistent, and the reason text comes from one place.

I leave the default path alone. It sits under the settings folder, and whatever prepares that folder probably handles it, though that needs a look. Edge cases to cover are a regular file, a FIFO and a symlink to a device given as --save-dir. Tests should pin the exit code 2 and that the message contains the path, and check that a plain new folder is still created and accepted.